When someone edits a polling station and double-clicks the map while the address service is unreachable, the stored or typed address gets wiped to empty. The address should stay as it is, and the user should see a short note under the map saying the service gave no address. If the user cancels the lookup, nothing should be said.

Today direccionDe runs ObtenerDireccion through enSegundoPlano and returns whatever string comes back. It ignores the bool that enSegundoPlano returns, which tells whether the user stopped the work. mMapDblClick passes that result straight to escribirDireccion, so a failed or cancelled lookup overwrites SDireccion with an empty string. I'll add an out parameter `cancelada` to direccionDe and fill it from enSegundoPlano. This matches the pattern buscarDireccion already uses. It is better than returning an optional, because an empty string already means "no address" to the caller.

In mMapDblClick I'll write the address only when it is non-empty, and clear the notice in that case. When the address is empty and the lookup was not cancelled, I'll set a new lblAviso label under the progress strip to "No se pudo obtener la dirección del servicio." A cancel leaves both the box and the label alone. The position and the map mark still update in every case. Tests should check two things. First, a double-click without the service keeps "ESCUELA PRIMARIA No. 6" and that text survives saving. Second, the existing untrusted-certificate test now expects the notice text.